The engine's startup sequence leaves out the RAS (dial-up) manager. A note in the step table says it will come "once it exists". When EnableRas is 1 in the configuration, the engine should start the dial-up manager as one of its startup steps. The manager should stop when the engine shuts down, so that dial-up gateways actually bring up and drop their line as configured.

Today kThreadSteps ends with the SMTP Out step. In place of the RAS step there is only a comment, so EnableRas has no effect. The engine owns the POP3 server, the SMTP server, the send scheduler and the sweeper, but nothing that dials. The table already has a way to make a step conditional: a predicate member, as Pop3ServerWanted is used. So I add a RasWanted predicate that tests Config()->EnableRas == 1, and a StartRasManager step that only calls dial_up_manager_.Start(). This fits the existing pattern better than checking the flag inside the start function.

The manager needs a dialer and a set of inputs: the current config, the send queue count from settings_, the SMTP server's live connections, and whether a POP3 collection is running. I pass these as lambdas over the engine, so the manager sees live values and not copies. That makes member order matter. collection_running_, ras_dialer_ and dial_up_manager_ go after the servers and settings they read. In the destructor, dial_up_manager_.Stop() runs first, before the sweeper and servers shut down, so its thread never calls into a torn-down member. I leave the line as it is when Exit() runs; the manager ends with the engine. Whether the POP3 collection actually sets collection_running_ still needs a look. Tests should check that the step is skipped unless EnableRas is 1, and that destruction stops the manager cleanly.